Unfinished fixes are only found again if this program itself wrote the marker that flags them. When an earlier version of the program writes to the same journal (its statements never name that marker), the entries it leaves in applying, or failed with a change not undone, are never found, and their changes stay on the PC. The journal should flag such entries no matter which version wrote the rows, and a start should find them newest first without reading the whole journal. Putting back what a later fix still in force has touched since also needs rethinking.

Today the journal interface offers entry_ids_left_changed, which reads a marker that the program sets on failed entries when their roll-back leaves a reversible step not undone. It also offers fold_stacked_leftovers, which hands a stacked step's rollback to the oldest later step of the same action that is still in force, rewriting both rows in one transaction. Finally, roll_back_entry_steps passes over any step whose settings a later fix still in force has changed since. The trouble is that only this program keeps the marker. The schema 2 upgrade marks the existing rows once, but anything an earlier version writes afterwards comes in unmarked, so the entries it leaves unfinished can no longer be found.

The fix is to have the database keep the marker. In schema 3, triggers on entry insert, on status change and on a step's undone flag set unsettled by one rule: the entry is in applying, or it is failed with a step where undone = 0. The upgrade also marks the rows written before. A journal of a newer version may have no marker, so the same rule is then read straight from the rows. Given that, the header's lookup becomes unsettled_entry_ids. It lists applying and failed entries alike, newest first instead of ascending, and it no longer needs the registry, because it no longer judges whether an entry is settled. For the one case the rule cannot see, an entry that holds nothing to put back because its steps were irreversible (a failed clean-up), I add clear_unsettled so the caller can drop the mark.

Once the marker is no longer the program's own, folding rollbacks into a later row fits badly. It rewrites a later entry's rows, and it ties the settling of an earlier entry to later ones. I would rather keep each step's rollback on its own row. So I offer steps_in_force_after, which lists the steps of one action that are in force (not undone, in an entry not undone) in entries after a given id, oldest first. I also offer narrow_step, which replaces a step's rollback with what still has to be put back while the step stays pending. The logic that decides how to split a rollback probably belongs with the actions' leftovers code, which a fix calls before it runs its own reversible actions. That code still needs a check on how it uses these calls. A later step whose rollback text cannot be read comes back with no rollback rather than as an error, so the caller can decide what to do with it. roll_back_entry_steps becomes undo_left_steps, and it no longer refers to the fold.

Every caller of the removed names has to move over: the start-up path, the shell's apply path, and whatever ran the fold when no fix was in progress. The tests of the fold and of the old marker have to be rewritten.

One test should pin down that entries written by an earlier version's own statements are found. It should run that writer against a journal of schema 1, of schema 2 with the triggers dropped, and of the current schema. The earlier writer records an applied entry, a failed entry whose roll-back was done, a failed entry with its change left, and an entry cut short in applying with a pending step. The test then checks that only the last two come back, newest first. The upgrade test should expect user_version 3.